The settings page can freeze when a mounted drive stops answering. The disk-space bar reads its drive's total and free space from inside its own paint, on the message thread. The family row's move action also lists the drives synchronously before it opens the drive picker, and lists them again after a choice is made. A hung mount can therefore stall the whole window. The bar should only draw figures that were read elsewhere, and listing the drives for a move should happen off the message thread behind the busy panel. A dead mount must never block the UI.

Right now GUI_DiskSpace takes a root path through setRoot, and setRoot and setFamilySize both set a dirty flag. The first paint after that calls refreshFigures, which runs readSpace on the root. By default readSpace calls Tavro::platform::getVolumeSpace. This means the volume query runs inside paint on the message thread. If the mount hangs, the paint hangs too. The readSpace hook and its test-only reads counter exist so this lazy reading can be tested.

The hook and the once-per-change cache are not worth keeping, because the issue is where the read happens, not how often it happens. I plan to give the bar a setSpace that takes a Space of total and free bytes, stores them and repaints. I also remove root, dirty, refreshFigures and the readSpace function, and drop the Drives include. The Space struct moves into the public part of the class next to setSpace. Paint will just draw what the bar currently holds. The section's worker is the right place to read the figures and pass them in. I still need to check the code that currently calls setRoot and make sure it reads the volume in the background and then calls setSpace.

The move path has the same problem. Calling offeredDrives() asks every mount. So when no modifier is held, the row runs offeredDrives in host.runInBackground and chooses between the picker and the legacy chooser in the completion, checking that self is still alive. changeFamilyPathSimple takes the list it is given. The picker callback indexes that captured list, checking the index against drives.size(), and does not list the drives again. It then calls decide and passes along the drive that was picked.

The bar's tests should stop counting reads. Instead they should check that the tooltip follows whatever figures and sizes it is given. With a total of 1000 and free space of 500, a family size of 100 leaves 400 for other files. After setSpace to 1000/400 and a family size of 200, free and other files are both 400. A zero-size drive should still read "unknown" and must not divide by zero. The settings tests probably need a host that posts its completions asynchronously, plus a watch that fails the test if the message thread blocks on a hung mount.